The movie checker can only measure source pictures from AVI files, and it opens them as the player does. The checker should also handle any video, animated picture, still picture or picture series the encoder accepts, and it should honour the same start and duration cut. That way a source can be checked as it will be encoded, before it becomes an AVI. A file that cannot be read should fail the way the encoder fails.

Today TSourcePictures holds a TAviInput and its own codec context. Open accepts a path, reads it with the AVI reader only, and Next walks the decoded frames, timing them from the stream's timestamps. CheckSource builds everything on that. I don't want to write a second decoder. The encoder already has TVideoSource, which reads everything it supports. So I'll give TSourcePictures an OpenVideo(path, start, duration) that holds a TVideoSource beside Input_, and have Next take that path whenever Video_ is set. I'll ask TVideoSource for nanosecond ticks (time base 1e9/1) so times come straight out. On a failed read it throws TEncodeError, unlike Open's AVERROR, and I'll note that in the header comment. The header only needs a forward declaration of TVideoSource.

For edge cases, I skip pictures that end at or before the start. A picture of unknown length is not skipped. I stop at the first tick at or past the end, where duration 0 means no end. Times are made relative to the start, clamped at zero, and kept strictly increasing. FrameCount_ is only for progress, and it is only estimated when the source's duration is known. On the checker side, CheckSource's body moves into CheckPictures so that CheckVideo can reuse it. A test should pin down that the cut bounds hold and that the first time is 0.